The shared table needs to answer simple record lookups and next/previous steps without taking its lock. Today a reader without the lock has no usable view of the data file's mapping. When another thread grows the file, the old mapping is unmapped at once, so any such reader would touch freed memory. Lock-free readers must always see a mapping that stays valid until the file is closed or truncated.

Today MappedFile keeps one mapping in base_ and size_. Map() munmaps the old region before it maps the new length. Close() unmaps and closes the fd. That is fine for callers under the table's lock, who keep offsets rather than pointers. It is fatal for a reader that loaded base_ earlier and is still reading. I want lock-free peeks in SharedTable, so the file has to publish its mapping atomically. It also must not reclaim a replaced mapping while such a reader might still hold it. I am making this opt-in through a flag the owner sets, so other users of the class, which probably only use it under a lock, still unmap right away. With the flag on, Map() moves the old region into a kept list, maps the new length, and then release-stores a pointer to a View. Views live in a vector of unique_ptrs that are never freed before Close(), so a reader's pointer to one stays good. I reserve space in both vectors before calling mmap, so a throw from a vector can't leak a mapping or leave one unpublished. The view is set to the empty one only when the length is 0, and in that case mmap is never called. If mmap itself fails, the previous view stays published, and the mapping it points to is still kept.

Before anything is mapped, after Close, or after a Truncate to length 0, view() returns a static empty View instead of null, so readers can skip null checks. Truncate is the one moment kept mappings may be past the end of the file. The rule is that the owner truncates only when no lock-free readers exist, so Truncate unmaps everything and then maps again. A test should cover three things. A view taken before Grow() must still read the same bytes after Grow(). Close() must return view() to size 0. After Truncate() the kept list must be empty.